When Apply All runs while edits are refused in more than one enemy, the editor should act as it does for a single refused apply. It should show the first of those enemies with the focus in the refused field, and give the reason once. Nothing may be written to the image. Without this, a bad value in an enemy the user is not looking at gets lost or gets written.

Today ImageSession::refusalIn walks the given enemies and returns only the Refusal. It does not say which enemy holds it. applyPending also returns a bare WriteOutcome, so the write path could go ahead without checking refusals itself. I am making the session's apply return either the written outcome or a refused edit that carries the enemy index and the refusal. The check goes inside applyRecords, ahead of building any RecordWrite, so no caller can get past it. I prefer this to having each window action ask firstRefusal beforehand, because the one write path is meant to be the place where writes are gated. The window then only needs to go to that enemy and focus the field. The session tests wrap the call in a small Written helper that fails on a refusal.

The test edits two enemies, 3 with "1.5" and 7 with "abc", in that order, then triggers mnuApplyAll. It checks that enemy 3 is shown, that txtHP has the focus, and that exactly one message appears, built from the same Refusal fields so the wording stays in one place. It also checks that there are no previews and that the image bytes are unchanged. "First" probably means the lowest index, because the pending records sit in a std::map.